When several pictures are named on the command line, each one is read from disk and decoded only when its window opens. The main window and every next picture therefore wait on that whole read in turn, and a batch of large JPEGs opens slowly. The first picture should be read while the main window is still being built, and each next queued file while the one before it opens. A picture read this way must open exactly as it would otherwise. A file that is not a picture must still be reported by name without stopping the files after it.

Today TImageForm::LoadFile does all the reading itself, on the GUI thread, and only when Load is called. It reads the file into a TFileBytes within the working-memory limit. For anything that is not a JPEG stream it goes through LoadPicture, checks working memory and converts to 24 bit. For a JPEG it builds a TJPEGImage with auto-rotate set from preferences, checks memory and decodes with the form as progress observer under the Decompressing phase. It then assembles a TPicture and fills SourceInfo_, and finally hands the TJPEGImage to Document_ as the source document. Because that whole sequence is tied to the form, nothing can begin before the window exists. In OpenNextQueuedFile each file only starts reading after the previous window has finished loading.

To overlap the reading, the read-and-decode part has to live somewhere a helper thread can run it without a form. I am moving it into image_source: ReadImageSource returns a TImageSource with the 24-bit Picture, the filled Info and, for JPEGs only, the owning Document. ImageSourceOptions gathers what the read depends on from the preferences, such as the memory limit and auto-rotate. TSourceReadAhead owns one pending read on a helper thread. Its Take(fileName, options) waits for that read and hands back the source only when it matches the file and options asked for. Otherwise it returns nothing and the form reads synchronously, as before. Keeping the options in the match matters. A read started under different preferences must not be used silently.

LoadFile then becomes small. It tries readAhead->Take when a read-ahead is given. If that yields nothing, it sets Busy_ and the Decompressing phase and calls ReadImageSource with the form as progress observer, so the in-window progress keeps working on the fallback path. It then moves in Picture and Info. For a non-JPEG source Document is null, and it returns there. For a JPEG it keeps the existing dance with Document_: it preserves KeepJPEGDataMask across CopySourceProperties, points SourceDocument at the document and takes ownership in SourceDocument_. Load keeps its try/catch, so a read-ahead that stored an exception must rethrow it from Take. That way a bad file still ends in "Cannot load an image from  NAME". Load gets a defaulted pointer parameter so other callers stay as they are. The header needs only a forward declaration of TSourceReadAhead.

On the main-window side, the constructor starts a read of the first file once preferences are loaded. Only a plain file counts, picked by FirstPlainFile over OwnArgumentsDocumentList. If an address comes first, nothing is started, because resolving addresses can show messages and must stay on the normal path. OpenNextQueuedFile passes &ReadAhead_ to Load and then, before handling failure, starts reading the new front of the queue. A failed file therefore does not stall the ones after it. ReadAhead_ sits as a member of TMainForm. Its destructor probably has to join or abandon the thread cleanly if the window closes mid-read, and I still need to check that.

The edge cases are these. The guessed first file may differ from what ResolveDocumentList actually queues; the name check in Take covers that. A file may be replaced between read and open, which is accepted. A non-picture named .jpg must fail inside the helper and surface on Take. The memory check must still run on the helper thread before any large allocation.

The test builds TMainForm with a JPEG, a text file named notes.jpg and a PNG. It waits until the queue is empty and two windows are open. It checks the opened names in order and that exactly one message box names the text file. It also checks that each window's picture has the expected width and that only the JPEG window has a JPEG source.